On the track chart and the strip-road chart, arrows whose lines are drawn a set number of metres wide still get a fixed pixel-sized head. Those heads are out of proportion and do not scale with zoom. The arrow heads should also be sized in metres, with length and width given per series. Separately, long vertical-axis tick labels overflow the fixed left margin and get clipped.

Today setPenWidthMetres stores only a width per series in penMetres_. paintEvent turns that width into pixels through pixelsPerUnit, but drawArrowHead builds its head from the constants arrowHeadLength and arrowHeadHalfWidth times a scale. So a 1 m wide heading arrow can end in a head that does not match it. I'll store a small MetrePen struct holding the width, head length and head width. The existing setPenWidthMetres grows two head parameters that default to 0, so current callers still compile. drawArrowHead will take a pixel length and width directly, clamping the length and the half-width each to at least 1 px so a zero or tiny head never goes degenerate. Series not in penMetres_ still need a head from the old constants. MachineDirectionTab sets 1 m wide lines with heads 5 m long and 3 m wide, and StripRoadsTab passes SerRutt head sizes from stripRoadPens.

The left margin is a fixed 56 px constant, so wide tick labels such as long decimals get cut off. I'll make it a member, leftMargin_. layoutAxes then runs layoutAxesOnce, measures the widest tick label with QFontMetricsF, and sets the margin to the larger of 56 and that width plus 26. Because the plot rect depends on the margin, I redo the layout only when the margin changes by more than 0.5 px. That second pass is not iterated, so the labels after it could in principle differ slightly. Tests should check that head size follows zoom in metres, that a head of 0 still clamps to 1 px, and that wide labels widen the margin.